After a stall in which frames come slowly, the rest planner keeps the slow pace for a long time. A game whose frames fall due 10 ms after each start still runs at nearly the stalled pace afterwards. The thread should find the real pace again within a few frames, and keep it, without ever starting a frame before it is due.

Right now `RestPlanner` takes the pace as the smallest of the last `kIntervals` intervals between frame starts. `rest_ticks` rests until `wake_margin_` before `last_start_ + pace`, and `wake_margin_` is fixed at `kWakeMarginMicroseconds`. Say a stall leaves every interval near 20 ms and frames then fall due after 10 ms. The thread sleeps to just before the 20 ms mark, and the frame it wakes to has been due for a long while. That frame starts only about a margin earlier than the learnt pace, so the minimum creeps down by roughly one margin per frame. Getting back from 20 ms to 10 ms then takes on the order of a hundred frames. Forgetting old intervals faster would not help, because every new interval is still long.

I want the planner to notice when a rest ran right into a frame that was already due, and to wake earlier before the next one. `rest_ticks` records whether it returned a rest that ends before the expected frame, and clears that record otherwise. `flipped` then doubles `wake_margin_` if the last thing was such a rest, and resets it to the base margin once the thread has polled before a start. Doubling brings the pace back in a handful of frames. Once the margin is wider than the pace, the thread just polls, which is also fine.

`rest_ticks` can no longer be const, so callers that hold a const planner probably need a look. The header comment should explain the new behaviour.

The test should simulate a 20 ms stall of 40 frames and then 10 ms frames. It should check that from frame 50 on no interval exceeds 10,100 ticks, and that no interval is ever below 10,000, so frames never start early.